When a package download has no overall time limit, a server that answers quickly but then sends only a few bytes a second can keep the update hanging almost forever, because such a trickle still counts as progress. The download should give up on that within a bounded time. A genuinely slow but usable line, such as a throttled mobile plan, should still finish.

Right now, when `options.timeout` is zero, `fetch` sets a 30-second connect timeout and a low-speed cutoff of 1 byte per second over 60 seconds. Any server that keeps sending even one byte a second passes that check. `max_bytes` does not help either, because at that rate the size cap is years away. So the package download can be held open for as long as the server wants. I do not want to give the package download a whole-transfer timeout, because that would fail large packages on slow but honest connections. Instead I am raising the low-speed floor to 2 KiB per second over a 30-second window and keeping the connect limit at 30 seconds.

I am defining these three values as named constants in the header, next to `FetchOptions`, and updating its comment to match. That way the tests can refer to the same values instead of repeating the numbers. A test should use a server that sends a byte every 0.2 seconds. It should check that the download fails after roughly the low-speed window, that nothing is installed or left behind, and that trying the same update again succeeds once the server sends at normal speed.